The in-memory settings store used by tests and headless runs carries extra test-only hooks: peeking at written values, forcing the next write to fail, and making keys unopenable. The store should behave only by the real store's rules, and tests should check settings through what the program itself saves and reads back.

Today `MemorySettingsStore` keeps two flags. `unavailable_` makes `OpenKey` leave `open_` null for every key. `failNextWrite_` makes the next `Write` clear it and then throw `StoreError(kFailedToSetData, name)`. `Stored` and `HasKey` let a test look straight into `keys_`. Those hooks let tests assert on internals rather than on behaviour. I would rather the fake only follow the real rules. `OpenKey` should refuse only an empty key path, and `Write` should throw only when no key is open or the name is empty. So I drop both flags, the two inspectors, and their declarations, and reword the header comment to say a test can store any value and check `IsOpen`.

Any test that still calls the removed hooks has to be rewritten, and I still need to search the project for callers. The tests that take their place go through the program. A close saves, and a second harness on the same store reads back the settings. That run exercises the lowercase "x"/"y" written versus the "X"/"Y" read, which relies on names being found regardless of case. The wrongly-typed "Popup" case moves to the in-memory store and gains a missing-value case expecting "Failed to get data for 'Popup'". In both cases the test should pin that the key is closed again, the nickname is not read, and no connection is attempted.